When the player starts with a long saved playlist, the window can appear before the list is in it. Reading the stored list means touching every file and consulting the metadata cache, and that work currently happens inside engine construction on the startup path. The stored playlist should be read while the application and its window are being built, and it should already be on show when the window first appears, so startup does not feel slower or look empty.

Right now the OrvaneApp constructor hands the engine a metadata cache path it builds inline from a cache directory plus "orvane/playlist-metadata". Restoring the stored list from that cache is probably left entirely to the engine, which has to stat each stored file before it can show any rows. I want that read to start on a thread of its own before the window exists, and the engine to take the result when it needs it. So the app constructor gets an optional PlaylistRestore pointer and forwards it into the engine's construction. The cache path then comes from the restore when there is one. When there is none it comes from a shared metadataCachePath() helper in the settings code, so the path is defined in one place and not rebuilt here. The restore stays optional (nullptr) because tests and any start without a read ahead must still work, with the engine reading its own settings as before.

Building the engine must not show the list early. In start(bool) I call engine_->showRestoredPlaylist() after the tray decision and before openPlayer(), so the rows are there when the window first appears. An edge case is a restore that never gets taken: its destructor waits for the read, so it has to outlive the app. A test should seed forty bookmarks and construct the app with a restore. It should then check that the playlist view has 40 rows at the window's appeared signal, that row 7 is named "stored 7", and that the engine's playlist size matches. The metadata cache tests should run both with and without the read ahead.